When a host hands the plug-in a saved state, the plug-in takes the whole blob on trust. A state with an XML branch nested tens of thousands of levels deep, or one padded to many megabytes, could stall or crash the host's session when a project opens. We want fixed limits on nesting depth and text size. A state within the limits should load as before. A state beyond either limit should be ignored entirely: the current settings stay, and the plug-in keeps processing audio. This should be proven through the built bundle as a DAW loads it.

The host tests already load the built bundle through JUCE's VST3 hosting. They already check that a state survives a round trip through getStateInformation and setStateInformation. Nothing yet feeds the plug-in a state it did not write. Deep nesting is a plausible way to exhaust the stack if the XML is parsed recursively. A huge text blob costs memory and time before anything is rejected. So the processor's restore path needs a depth limit and a size limit, checked before anything is applied. Those limits should live in one place, a small state-text header with maxDepth and maxTextBytes, so the tests can follow them instead of hard-coding numbers.

To test this as a DAW would, I build the host's own record by hand, in the form JUCE's VST3 hosting keeps and passes back. The plug-in's stream is the magic int 0x21324356, the UTF-8 byte length, the text itself and a trailing zero byte. That stream is base64-encoded into an IComponent child of a VST3PluginState element, then wrapped with copyXmlToBinary. Another option is to call the processor directly, but that skips the hosting layer, and the concern is what a host actually delivers. The editor tests build the same inner stream for a different purpose, which supports using this shape.

The cases sit on the boundaries. One is nested exactly to maxDepth and one a level deeper. One is at exactly maxTextBytes and one a byte over. Two are far beyond: thirty thousand levels and ten megabytes. Each sets the cutoff to 5 kHz. That gives a clear signal, since the plug-in starts each case at 300 Hz, set through the parameter's text. The depth counts PARAMETERS as the first level, so stateNestedTo adds levels minus one nested `<a>` pairs. Padding goes into an attribute, and the XML declaration and tail are measured exactly so the total lands on the requested byte count. I still need to confirm that the plug-in measures the same thing, the UTF-8 text without the length header or the terminator. Otherwise the one-byte-over case proves nothing.

The test checks two outcomes. The cutoff text reads "5.00 kHz" when the state is taken and "300.0 Hz" when it is ignored. The plug-in's own saved state must equal the saved state from before the load exactly when the blob was refused. That pins down "ignored as a whole": no partial apply of the PARAM that appears before the deep branch. The test then runs one processBlock on a stereo buffer, so a rejected load cannot leave the processor unable to play.

The case texts are generated inside std::function wrappers. That way the ten-megabyte and thirty-thousand-level strings are built only when their case runs, not at static initialisation. This needs the functional include. The case name becomes the test name through the name generator, so a failure points straight at the boundary that broke.

Beyond this file, the processor's setStateInformation has to gain the checks, and StateText.h has to exist with those constants. The phaseView property probably moves through the same restore path, so other tests that read it from parameters.state may need to read it from the saved state instead. That needs a look.